When the input path passed to `Crypto::FileEncrypt` names a FIFO, the call can hang indefinitely. Opening the FIFO blocks until some writer shows up, and a FIFO has no size that can be measured anyway. The call should fail right away, in both light and full modes, and it should not create the output file. The header's documentation should also describe this behaviour.

Right now `FileEncrypt` calls `OpenInput(inPath)` and then `MeasureInput` on the resulting stream. When the path is a FIFO, opening it for reading blocks until a writer appears, so the function may never reach the point where it would fail. Catching the problem after the open is therefore too late. I will add a small `IsFifo` helper in the anonymous namespace that calls `::stat` on the path and checks `S_ISFIFO`. `FileEncrypt` will call it first and return false before anything is opened. Since that return happens before the output is touched, `outPath` is never created, which matches the documented "returns false without creating `outPath`" case. The helper must also handle a null path, so it returns false for nullptr and the existing null-input path continues to behave as it does now. There is a small window between the `stat` and the open, but that is acceptable here. I will extend the header comment for `FileEncrypt` to say that a FIFO is refused immediately.

The test creates a FIFO with `mkfifo` and forks a child for each value of `light`. The child arms `alarm(5)` so that a blocking open kills it instead of hanging the test run. It reports the result of `FileEncrypt` through its exit status. The parent then checks that the child exited normally with status 0 and that `out` does not exist.